Large .spi3d LUT files are read one line at a time on a single core, while the other large text formats are already read across several cores. Reading .spi3d should also use the free cores, and it should define exactly what the line-by-line reading defines, including for comments and repeated nodes.

SplitIntoBands does two jobs now. It cuts the text into bands at line starts, and it always counts the lines in every band so that each band learns the index of its first row. The .spi3d reader does not need that. Every .spi3d line names its own node, so bands only need their own entries in order, merged afterwards in text order. Counting lines would mean a second pass over the whole text, each core counting its own band, and nothing would use the result. Rather than write a new splitter, I'll give SplitIntoBands a countRows argument that defaults to true. When it is false, the function returns right after the cuts are set and before the line counts are allocated.

Existing callers keep the default, so their behaviour should stay the same. The header comment needs to describe the new argument. For .spi3d, the tests should pin that the parallel read matches the line-by-line read, that an inserted comment still loads, and that a node defined twice is still not recognised.